Applying an 8-bit tone table to a three-channel image whose pixels take four bytes each runs only through the scalar per-pixel loop, so it gets no AVX-512 speedup. The fourth byte of each target pixel has to keep its value. The wide path should cover this layout and give exactly the same output as the scalar code.

Right now Lookup8Avx512 works through the source 64 bytes at a time. It maps each byte with two permutex2var lookups, one for table entries 0..127 and one for 128..255, chooses between them using the sign-bit mask, and stores all 64 results. That only suits packed runs where every byte is a channel. For BGR held in 4-byte pixels, a full store would overwrite the fourth byte, so the caller drops to the per-pixel loop. I can keep the kernel as it is and swap the store for a masked store. With a new keepFourth flag, the write mask is 0x7777777777777777, which skips bytes 3, 7 and so on. Otherwise the mask is all ones. This is cheaper than loading the target and blending, and it leaves the kernel to handle only whole 64-byte blocks.

The caller changes in two places. The packed call passes false. A new branch covers Channels == 3 with 4-byte source and target when wide. It hands the kernel width*4 bytes, divides the count it gets back by 4 to find whole pixels, and finishes the rest with the three-channel scalar loop. Since 64 divides by 4, that division is exact. The tests should use a separate target filled with random bytes and check, for every width, that the wide path matches the scalar one, including leaving the fourth bytes untouched.